The DST decoder test file has grown past what it is worth. Several tests go over ground that other tests or other files already cover, or they pin down internal detail such as the exact move-bit table and the well-formedness check, rather than what the decoder delivers to callers. This makes the suite slower to read and harder to keep up as the decoders change. The same trimming is wanted across the sibling decoder test files. The result should be a smaller set of DST decoder tests that still checks the behaviour that matters, with nothing left that no longer builds or is unused.

The file now opens with a layout test. It compares the `dst::kMoveBits` table as a set against `testing_support::kDstBitWeights`, checks that `dst::decodeMove(0, 0, 0xC3)` yields no movement, and runs a table of byte triples through `dst::isWellFormed`. That is a check on internal structure. It duplicates the weight table in a second place, and any reshaping of how moves are stored breaks it even when decoding is still correct. The move-decoding test that follows it, which decodes every (dx, dy) a record can carry, already covers the behaviour I care about, so I am dropping the layout test.

Three alignment and end-of-data tests go as well. The first skips leading junk before the first record, including the cases where 0x07 is read as b2 and where missing bytes read as zero. The second treats data with no end record as `kDecodeEnd` with an ok end result. The third handles the Korvan start-stitch table that decides when an empty first record is skipped. These are long table-driven tests with many rows that mostly restate one another. I am keeping `MalformedRecordAfterAlignmentIsReportedAndStaysReported`, since it drives the `RecordReader` directly and checks that `rawRecord` reports malformed, ok and end in turn. I am also keeping the changeover-record and blank-after-drop tests, so this file still exercises alignment, record kinds and the DST-specific skipping. Before I delete the alignment, end-of-data and start-record tests, I should check whether anything else still covers junk skipping, a missing end record and `setKorvanStartStitchType`. If nothing does, those behaviours lose coverage, and I want to know that rather than assume it.

I am not rewriting the tests into smaller versions. The aim is a leaner suite, and shrinking each table would keep the same maintenance cost in a thinner form. Removing whole tests gives a clear boundary: each remaining test still says one thing about decoder output.

The same pass runs over the sibling files. In the generic stitch decoder tests I drop the needle-colour propagation tests and the drop-sequin scheme table. In the Zangs tests I drop the record layout check, the sequin state test and the needle-change design test. In the KVB codec tests I drop the reader case table. The reasoning is the same each time: a test is removed where it restates coverage or pins a table the code owns. The tests that go through the public decoding path stay.

With these tests gone, several names may no longer be used in this file: `std::set` and `std::tuple`, `testing_support::kDstBitWeights`, and `dst::decodeMove` and `dst::isWellFormed`. The same applies to helpers like `jump`, `KorvanStartStitchType` or `SCOPED_TRACE`-style messages, which other remaining tests may or may not still use. I need to check the includes and any helpers in the shared test support that lose their last user. If the weight table in test support ends up unused anywhere, it can probably go too, but that needs a look across the other test files first. The `Codes` and `Points` aliases are still used by the surviving tests.

No new test is needed for this. What I have to confirm is that the remaining suite still builds without unused-include or unused-symbol warnings, that the tests I keep pass unchanged, and that every public DST behaviour I am no longer checking here is either still checked somewhere or is a loss I accept knowingly.